Labels are refused only for C0, DEL and C1 characters. Bidirectional marks, overrides and the line and paragraph separators are still accepted, and terminal output handles control characters differently from label checking. One shared definition of what a terminal acts on should apply everywhere, and a refused label should name the offending code point.

This file has a private isControl that covers C0, DEL, C1, U+061C, U+200E/200F, U+2028–202E and U+2066–2069. terminalText uses it to escape such characters and replaces invalid bytes with U+FFFD. The label check in run_label applies only the narrower C0/DEL/C1 test. So a label with a right-to-left override passes validation and is only escaped later, when it is printed. Rather than copy the list again, I will move the predicate into the utf8 header as isTerminalControl. terminalText, labelProblem, the document writer and the tests can then all use the same set.

terminalText keeps the same behaviour and only calls the shared function. labelProblem should report the code point as U+XXXX. Tests should check that labels containing U+202E and U+2028 are refused with that code point in the message, and that exported JSON contains none of these code points yet still parses back to the original strings.